An update page can outlive its use, because pages are kept while their message boxes are open. When such an older page is deleted while a newer page is uploading firmware, UpdateMode is switched off although the newer update is still running. UpdateMode should stay on until the update that set it ends, whether the older page was idle or had its download window opened and closed. Otherwise the rest of the program behaves as if no update is running while the devices are being updated.

My guess is that the page's teardown path turns UpdateMode off unconditionally, and so does the path that runs when its download window closes, without asking whether this page is the one that turned it on. The older page in this case never started an upload. Any page that dies late can therefore clear a flag that belongs to another page's running update. The set-up path had the same habit: it cleared UpdateMode by itself. That is being changed so set-up leaves the flag to the update that holds it, and I want the pages to follow the same rule.

I'd rather each page remember whether it actually holds UpdateMode, and release it only then, when its update ends through abort, finish, or its own destruction. A global counter is the other obvious option. But UpdateMode is a plain boolean set from several places, including set-up and tests that call setUpdateMode directly, so a count would easily get out of balance. There are two edge cases. One is an older page that opened a download window and closed it; that already turned UpdateMode off once and must not touch it again on deletion. The other is a page that never started anything.

The test is data-driven over those two older-page states. It creates the older page first and, in the second state, confirms UpdateMode is off after its window closes. Then it starts the newer page sending 200000 bytes to A and checks that UpdateMode is on. It deletes the older page and checks UpdateMode is still on, then aborts the newer page and checks that UpdateMode is finally off. I'm also moving this test file to MAROVEX_TEST_MAIN, the shared entry point from marovextestmain.h that the download widget test also includes. What it sets up still needs a look, but probably common global state for each run.